Writing the request text costs too much in the per-row loop. Each field's key ("name": as the request writes it) goes out through a variable-length copy for every value written, and that copy is a real call, not a few stores. Most keys are short. Short keys should be written about as cheaply as the single bytes around them, and long ones must still work. The request text must stay byte-for-byte the same, including for keys that need JSON escaping and keys at or past any size cutoff, because downstream readers depend on it.

Today `WriteSlots` reserves `2 + slot.key.size() + JsonStringBound(cell.size())` for a plain value, or `3 + slot.key.size()` before an array's opening bracket. It then calls `text.Put(slot.key)`, which copies `text.size()` bytes and advances `out_`. A copy of a length unknown at compile time becomes a call, and it happens once per non-empty cell or array per row. The key never changes after `ColumnMapping::Build`, so the per-row work can be cheaper.

I plan to keep a fixed-size copy of each short key on the `Slot`: a 32-byte `std::array<char, kShortKey>`, zero-filled and filled in `Build` right after `slot.key` is made, only when the key fits. Writing then copies the whole fixed block, which the compiler can do as a couple of moves, and advances `out_` by the key's real length only. The bytes past the key are overwritten by whatever comes next. I could also make the key string itself padded, but that would change what `slot.key` means to every other user of it. A separate block keeps `key` as it is. Keys longer than 32 bytes fall back to `Put(slot.key)`.

The catch is room. The fixed copy always writes 32 bytes, so the `Reserve` before it must cover `max(slot.key.size(), kShortKey)`, not the key's length. Both reserve sites in `WriteSlots` have to use that bound, or a short key near the end of the reserved space writes past it. The over-reservation is at most 32 bytes and harmless. The limit has to be exact: a key of exactly 32 bytes uses the block (the `<=` in `Build` and the `>` test in the writer must agree), and 33 goes the long way. Escapes count because the length is taken after `AppendJsonString`.

A test should build mappings whose field names give keys of 31, 32 and 33 bytes, one with characters that need escaping, and one empty name. It should check that the request text matches the plain concatenation, for both scalar and array slots, and with the key last in a request so that the padding writes land in reserved space.